When a catalogue places a point item past the record length that the input's header states and the records keep, reading fails as if the input were at fault. It should instead refuse the job, naming the item's catalogue line, so the definition gets fixed rather than the data.

Today PointFileShape carries lengthLimit and fullLength from ScanPointFile, but not the file's path. PointRecordCheck sets up its reading from the layer's fields and never compares where those fields end against lengthLimit. So an item defined beyond the stated width only shows up later, as record faults blamed on the input. Table and mesh readers are getting the same refusal through catalogue::refuseItemPastLine, and point records should match. Because the point check is built once per file from a known shape, I can do the check in the constructor. I walk fieldOf_, note each placed item's field end in an ItemReach, and refuse when lengthLimit is positive and the farthest end passes it.

For the refusal to name the input, the shape needs the file's path. I add a path member and have ScanPointFile fill it in. I also document the refusal on the constructor. Items with fieldOf_ below 0 are not placed and must be skipped. A lengthLimit of 0 means no check. Tests should pin three cases: an item ending exactly at the limit passes, one byte past it refuses with the item's catalogue line and the path, and a file with no stated length never refuses.